The list view only keeps the selection mark right in one case: when a row above the mark is deleted. Its handling of deleting the marked row itself is untested and may be wrong. The mark should stay on the row that moves into the deleted row's place. When the deleted row was the last one, the mark should move to the new last row. It should not be lost or left pointing past the end. Keyboard navigation and selection after such deletions depend on this, so it needs to match what users of the real control expect.

Today the test reads whatever mark is left after the activation checks and only confirms that deleting row 0 shifts it down by one. That says nothing about deleting the marked row itself, which is where I expect the delete path goes wrong. It probably clears the mark or leaves it unchanged without clamping, so it can end up at -1 or at an index that no longer exists. I need to check the LVM_DELETEITEM handler to see exactly what it does with the mark when the deleted index equals it.

The rule I want has three cases. Deleting above the mark decrements it. Deleting the marked row keeps the same index, so it lands on the row that slid up. If the index now equals the item count, it clamps to count minus one. I keep the index and clamp, rather than resetting the mark, because resetting would lose the user's anchor for shift-selection. I also need to decide what happens when the last remaining row is deleted. Clamping gives -1 there, and that is reasonable but still needs a look.

The test should pin the mark explicitly with LVM_SETSELECTIONMARK rather than relying on earlier state. It should also confirm that this message returns the previous mark, which is hitRow. Then it covers the three cases: delete above the mark, delete at the mark, and delete at the last index. The VK_END expectation drops to the new last row, because three rows are now gone instead of one. The scroll checks stay as they are.